A client run now writes "Wysylanie=Tak" to its result file before the post even connects. If the run is stopped or fails while connecting, the file wrongly says something may have been sent to P1. The mark should be written only once the connection is up, right before the request goes out.

Today `ZapisWyniku::zarezerwuj` does two things in one call. It holds the room of two short results through `m_rezerwa.zajmij`. Then it writes the placeholder marked `Wysylanie = true` with `PlikiWyniku::zapiszWynik`, and gives the room back if that write fails. `WymianaP1::wyslij` calls it before `klient.post`, so the mark lands on disk before any connection exists.

I'm splitting this into two calls. `zarezerwuj()` holds the room only. A new `oznacz(wynik)` writes the mark and, on failure, releases the room through `m_rezerwa.zwolnij()`. The post gets a `przedWyslaniem` callback that runs once connected. That callback may run on the transfer's thread, so it captures its own copy of the result, and the header comment has to say so. The caller also has to handle `przerwanePrzedWyslaniem` as "nothing sent."

A single call placed later would not work. Room has to be held before the post, while the mark belongs after connecting.

Tests should pin down three things. A run with room held that never connects leaves no result. A mark that cannot be written leaves no "Tak". That failed mark also leaves the unmarked placeholder in place.